Prefetching line texts ahead of a walk over the sorted lines is spelled out by hand at each loop. Every call site repeats the same lookahead and bounds bookkeeping, so it is easy to get wrong. The wanted outcome is for each walk to ask for its texts ahead in one uniform way that keeps the current prefetch behaviour.

In SortedLineModel::addLines, the check of whether new lines arrived in order walks from max(before, 1) to n. On each step it calls m_lines.prefetch(i + kPrefetchAhead), relying on that method to ignore indices past the end. The same pattern is repeated elsewhere with prefetchText. I am replacing the lines container's prefetch(i) with textsAhead(), which returns a TextsAhead over m_texts. Before entering the loop I take that helper once, then call texts.at(i) on each step. The distance ahead and the end-of-list check then live in one place. The same move is made for hash-table walks, which get prefetchAhead. I am not keeping prefetch(i) as a thin wrapper, because that would leave callers still doing the arithmetic.

The loop's logic is unchanged: the number comparison and the naturalLess fallback stay the same, and only the naturalLess expression is rewrapped. A test should pin down that the in-order detection is unchanged near the end of the list, and that there is no out-of-range access when fewer than kPrefetchAhead lines remain. Whether TextsAhead::at itself guards the bound probably still needs a look.